The websocket layer can now report a binary message that is over the size limit instead of failing the read. The engine-side conversion of websocket messages into relay frames must handle that kind too, reporting a clear per-stream error with the size and the limit rather than mistaking it for a close.

Today to_relay switches on the message kind. Text and Binary become WsText and WsBinary frames. Close breaks out of the switch and builds a CloseFrame from close_code and the data. The enum is gaining a kind for messages over the limit. Without a case for it, the switch is no longer exhaustive, so the compiler warns. Worse, such a message would fall through to the close handling and be relayed as a close built from the few head bytes that were kept. That is wrong.

The engine's receivers probably use the default oversize behaviour, where the read fails, so this case should not come up. I still want a defined answer in case it does. I'll return a StreamError text frame saying "websocket message too large", with the full size and kMaxEngineWsMessage, and set the second flag to true, as the other terminal outcomes presumably do. I should check that kMaxEngineWsMessage is really the limit the engine configures. A unit test can call to_relay with a hand-built oversized message and pin down the frame kind, the stream id, the exact text and the flag.